The quillet-scan command-line tool can only report what it finds; it cannot repair anything, and it never tells the registered agent about its findings the way closing the results dialog does. A `--repair` option should clean the files that can be cleaned. Each original should be backed up first into the private work folder, and each result row should be recorded in the agent's event log when an agent is registered. When there is no session bus, the tool should still finish normally. This makes scripted scans as useful as interactive ones, and it needs a test of its own.

The scanner program now accepts `--repair`, which sets `bAutoRepair`. When that is set, it prepares the work folder and passes a `CBackupStore` into `CScanEnv`. After the scan it always builds a `CEventLog` over the XDG registry, a D-Bus notifier and the system clock, and calls `WriteIfAgent` with the rows. The test file covers a clean tree, raw paths, usage errors and a missing engine, but nothing exercises repair, backups or the event log. I want one end-to-end test that runs the real binary against the sample tree produced by quillet-samples.

All three new behaviours are steered by the environment. The work folder lives under TMPDIR. The event log goes under XDG_CONFIG_HOME. The agent is found through XDG_CONFIG_DIRS, and the notice travels over the session bus. I don't want to add environment parameters to RunProgram, so I'll set the variables in the test process itself. The child probably inherits them, which I should confirm in RunProgram. Because setenv is process-wide, a small RAII class saves each old value, or its absence, and restores it in its destructor, so later tests see the environment unchanged. Declaring these objects after the temp dir means they are unwound before it is removed.

For the bus, I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temp dir that does not exist. That pins the edge case where the notice is dropped silently while the records are still written. It also keeps the test off any real session bus. To make an agent appear registered, I create `Kestrum/Pelmora/Info/AGENT_WinClass` under the machine config dir with a dummy class name. I also have to create the tmp folder before the run.

The test should check several things. First, the exit code is 1, probably because findings remain. Second, at least three output lines carry "\tRepaired", not counting any line naming report-08, which should not be counted as a repair. Third, report-00-repairable.exe no longer contains the "FSTV{" marker. Fourth, the Palisar folder under TMPDIR exists with mode 0700 and holds a non-empty first backup, 00000001.Vom, which shows that numbering starts after an empty folder.

For the event log, I expect one file per result row, named with seven zero-padded digits from 0000000. I take the row count as the number of output lines minus one, since one line is probably not a row; I should check that against how main prints. The test then asserts that the first and last expected files are non-empty and that the next number does not exist. That catches both missing records and extra ones.